Data messages at CPU-local addresses are named with their data symbol and offset while the program image is loaded. After saving the decoded session to a ".mcds" file together with its symbols, unloading the ELF files and loading that file back, those names should still resolve the same way. The same should hold for data-symbol lookups by name, such as "blanks.4051" on CPU0. Today this round trip is not covered, so a saved session could silently lose its CPU-local data names. Users rely on saved files to analyse traces without the original program image.

The test DataObjectsAtCpuLocalAddresses walks every message and skips those that are not MCTRL_MT_DATA. It pairs each data message in order with a written row. It checks the address, and through get_msg_str with QUENTA_MSO_BS it checks the symbol and symbol offset, then confirms that every written row was consumed. All of this runs only while the ELF images are still loaded. Nothing shows whether the symbol table stored with a saved ".mcds" file keeps CPU-local data symbols so that they still resolve once the images are gone.

I want the same expectations checked twice, once live and once after reload. The cleanest way is to wrap the existing loop and the final count check in a lambda, expectRows, and call it in both places instead of copying the block. ASSERT_* inside a void lambda only returns from the lambda, which is acceptable because a failure is still recorded. For the round trip I save with mcds_file_save(path, 1, 1), since I want the symbols the decoding used included, and assert success, printing q.error() on failure. I then call elf_file_unload_all so that nothing can come from the image, load the file back, and rerun expectRows under a SCOPED_TRACE that marks the reloaded pass. I also add a direct get_data_symbol_addr check for "blanks.4051" on MCTRL_OPOINT_CPU0, expecting a return of 1, start 0xD0000824 and size 0xF. That pins down the name-to-address direction, which the message path does not exercise.

The temporary file lives under ORVO_TEST_TMP_DIR and its name includes getpid(), so parallel test runs do not clash. I remove it afterwards with std::remove, which needs <cstdio>. The existing q.clear() and unload at the end stay as they are.

If the reload fails, the test reveals that the saved symbol table drops or misplaces CPU-local data objects. The library code would then need a look, probably around how CPU-local symbol addresses are written and restored per observation point.